The flow checker reports which elements a trace claims, but not how far each one sits from the owner. Callers need that distance, for example to tell an element on the owner's own output net from one reached further down the flow.

At present, when `Trace` reaches an element that is not a head, it sets the element's flow or sub start and adds it to `m_claimed` once. The path length that led there is lost. I want to keep a depth counter that goes up on each entry to `Trace` that gets past the full-list check, and down on every exit after that. I place it after the full-list early return, so a cut-off trace never counts a level. An RAII guard handles the decrement on every return path. Passing depth as a new parameter would change the signature of `Trace` and every recursive call. Turning `m_claimed` into pairs would break `Claimed()`, which returns a plain vector of pointers. So I keep a parallel `m_claimedDepth` with the same indices and read it through `ClaimedDepth(i)`, which returns -1 when the index is out of range.

The trace goes depth-first, so an element can first be reached on a long path and later on a shorter one. For an element already claimed, I keep the minimum depth. Depth 1 means the element is on the owner's output net. Wherever `m_claimed` gets cleared, `m_claimedDepth` probably has to be cleared too; that still needs a look. Tests should pin down a direct neighbour at depth 1, an element reached deep and then shallow keeping the smaller value, -1 past the end, and the counter back at 0 after a trace.